The JSON output of the command-line calculator lists only the 58 stored and worked-out fields. It should also report the two sale assumptions (SellingCostsPC, CGTDiscountPC) and the sale figures at the end of the projection period. Scripts and tests can then read and check the after-sale returns exactly.

Today fieldsJson writes the three texts, the 50 stored fields and the working values and results, ending with IRR and NPV. The test pins that count at 58. The record now carries the two assumption inputs, and the sale results from SalePrice through NPVAfterSale. None of these reach the JSON, so nothing outside the program can see them. I'll emit the assumptions by looping over kAssumptionInputs rather than naming each one. That keeps later assumptions in step with the JSON by themselves. The nine sale figures go through VEL_FIELD in a fixed order after NPV, which keeps record order. The help text has to name them, and the field-tuple helper in the other test needs the new members too.

The test should raise the count to 69. It should check the positions: SellingCostsPC at 58, SalePrice at 60, NPVAfterSale last at 68. It should also check that one value, IRRAfterSale, matches the loaded document exactly as a double.